When the client is built without any update hosts, choosing "check for updates" from the main page's drop-down menu does nothing visible. No request goes out, and the player gets no answer, so the menu item looks broken. The check should instead tell the player plainly that this build offers no update service and cannot check for updates. It should show that notice through the page's usual notices and still contact no service. Builds that do name update hosts should keep offering a newer version in the page as they do now.

The transfers test fixture already drives the menu's update check inside TheMenusUpdateCheckOffersANewerVersionInThePage. It clicks btn-menu, waits for main_->drop_menu() to become visible, and finds that window's web view. It then waits for the element with data-action=menu_check_update and clicks it. That path only covers a build where an update host is configured. When GetServiceHosts().update_service_configured() is false, the check probably returns early and stays silent, and that silence is the problem I want a visible answer to.

The behaviour change itself belongs in the native handler for the menu's update-check action, and that still needs a look. When no update service is configured, the handler should send the page a notice carrying the text 此版本没有提供更新服务，无法检查更新。 and should send no request. I would rather reuse the page's existing notice path than open a native message box. A native box would block the message loop, and a test could not read it from the page.

For the test, I'll first pull the menu-driving steps out into a fixture helper, ChooseUpdateCheckInTheMenu. That way the existing test and the new one open the menu the same way a user does. The new test clears TAMBLIN_SERVICE_HOST with a ScopedEnvVar so the environment cannot supply a host. It skips when the build itself names update hosts, because the case only exists in builds that don't. To see the notice without tying the test to how the page draws it, I'll swap window.alert for a recorder that pushes into window.notices. This relies on the page's notice ending in the page's own alert, which I need to confirm is the path the page uses. If the page shows notices another way, the recorder will catch nothing and the test will fail loudly rather than pass quietly.

The test needs to pin down three things. Some notice appears at all, checked by waiting with PageBecomes for notices.length > 0. The joined notices equal exactly that one sentence, so a doubled notice or different wording fails. And ServiceRequests() stays empty, so the path really asks nobody rather than failing quietly against an empty host.

As an edge case, the skip has to come after the env var is cleared. Otherwise a stray host in the environment could flip update_service_configured() and send the test down the wrong branch. I'll also include app/net/service_hosts.h for GetServiceHosts. The existing positive test keeps its setup and assertions and only calls the helper in place of its inline menu steps.